When a player tries to place a station building on a plot that is not on the railway, the build hint does not explain why the station cannot be built there. The hint should say that the plot has no railway access, so players know to pick a plot on the railway line.

Today missingForBuild returns a hint key for the first thing blocking a build. It checks reachability first ("Hint_BuildCantReach"), then the required service or licence ("Hint_BuildNoLicense"), then the resource cost. Nothing in that order covers a station placed off the railway. So the player either gets an unrelated hint or no clear reason at all. I will add a check that uses GLevelRailway::isStation(type) and place->isOnRailway() and returns a new "Hint_BuildNoRailway" key. It goes after reachability and before the licence check. An unreachable plot still reports unreachability first, and the missing railway is reported before licence or cost problems, since fixing those would not help on the wrong plot.

I still need to confirm that GLevelRailway exposes isStation and that GBuildingNode has isOnRailway; if either is missing it has to be added. The new key also needs a localisation entry. Tests should pin down two cases. A station on a reachable plot off the railway returns "Hint_BuildNoRailway". A non-station building on the same plot falls through to the later checks.